BeginModel and LoadObject each check the object number against the slot range themselves, each in its own way. The two commands can drift apart in how they reject a bad number or a missing scene. Building or loading an object should validate the same way in both commands.

Right now BeginModel checks that object is at least 0 and below kObjectSlots. When it is out of range it sets kErrorBadObjectNumber and returns 0. Otherwise it takes the scene from CommandScene and returns 0 if there is none. LoadObject does the same range test, but it uses its own local kErrorBadNumber constant of 7 and reads SceneObject directly. The logic is the same, but it is duplicated with separate constants. SceneForObject is not a fit here, because it also requires that the slot already exists through FindObjectSlot, and these commands fill a slot that may be empty.

I'll add a shared helper next to SceneForObject in the scene checks. It does the range test, sets kErrorBadObjectNumber, and returns SceneObject or null. BeginModel and LoadObject will both call it. Once that's done, BeginModel no longer needs the last_error include. LoadObject keeps ClearLastError before the check. A test should cover -1 and kObjectSlots for both commands and confirm that each sets error 7 and does nothing. Slot 0 and the last slot should still work, and having no scene should fail quietly without setting an error.